The logger startup test depends on the end-to-end support header only to get a scratch home set up. It needs the dangling port entries, the isolated process environment, the ports folder location and the port count. That same header also carries the instrument simulator, the sent-log reader and CSV checks this test never uses, which ties a small startup test to the whole end-to-end machinery. I want the scratch-home helpers to live in a shared test location so tests like this one can use them on their own. The test's behaviour must stay exactly as it is.

Right now the logger startup test includes "E2eSupport.h" and calls e2e::makeDanglingPorts, e2e::isolatedEnvironment, e2e::portsFolder and e2e::PortCount. The setup in both slots is the same. It creates a QTemporaryDir, fills its ports folder with com1 through comN symlinks that point into a no-such-port directory that does not exist, and then starts the logger with HOME pointed at that directory, XDG_CONFIG_HOME removed and the offscreen platform set. None of that has to do with the simulator or CSV parsing. It sits in the e2e namespace.

I am moving these helpers into a common header, common/ScratchHome.h, next to common/TestRegistry.h, under a kt7test namespace. The e2e support file keeps readCsv, checkDataRows and checkRowsFollowSent. Its sent-log handling then refers to kt7test::SentLine and kt7test::readSentLog, so those move too. The simulator-plus-home setup that other e2e tests repeat goes into an instrument rig. Another option was to leave the helpers in e2e and have this test keep including the big header, but that keeps the coupling I want to get rid of. A namespace alias would hide where the helpers really live. So in this file the include changes and every e2e:: prefix becomes kt7test::, and nothing else.

The edge cases are whatever the assertions already check, and they must not change. Before startup the log folder does not exist. After startup it is empty, counting hidden entries. Every com entry is still a symlink afterwards. The --list-ports output has at least PortCount lines. The first PortCount lines must read exactly "COM n", then a tab, the home path plus "/no-such-port/comn", a tab, "absent" and a trailing tab. Every later line starts with "none" and a tab. These strings depend on the helper building its link targets as home + "/no-such-port/comN", so the moved makeDanglingPorts has to keep that path unchanged. The environment also has to keep HOME, the XDG removal and QT_QPA_PLATFORM=offscreen, or the logger could read the developer's real config.

The other users need updating in the same pass. The kill-durability and headless-logging tests call isolatedEnvironment, and the removed simulator and sent-log code has to come back somewhere that includes the new header. The build probably needs the new source listed for every test target that uses it. The check is that this test, still unchanged in what it asserts, passes against the moved helpers and compiles without E2eSupport.h.